A full sync of prices against a large goods catalogue can fail before any rows arrive. The server ranks every price row, keeping the best one per goods item and priority, before it returns the first result. On a big catalogue that wait can approach the limit the global session puts on a read, so the whole full copy breaks. A full prices copy should succeed however large the catalogue is, and give the same prices as today. Incremental syncs of changed prices should behave exactly as they do now.

Today `copyPrices` builds one query for both full and incremental copies. An inner select over `prices p` numbers rows with `ROW_NUMBER() OVER (PARTITION BY p.id_goods,p.priority ORDER BY` rank, `data_update`, `id_group`). The outer select keeps `n=1` and orders by `id_goods,priority`. For an incremental copy, `changed` joins in only the goods and priorities updated since the stamp, so the set stays small. For a full copy there is no such join. The window has to be evaluated over the whole layered price table before the first row comes back. That first-row wait is what can run into the global session's bound, which is probably a read timeout.

The partition key starts with `id_goods`. So I can cut the full read into ranges of `id_goods` without changing the result: every partition falls wholly inside one range, and the ranking inside it is the same. I will run one query per range, one after another on the same copier. Each read then only ranks its own slice. Concatenating ranges in ascending key order, each ordered by `id_goods,priority`, keeps the overall order the single query gave. This only holds if the range list comes back ascending, and I need to confirm that. The range condition goes straight after `layers(QStringLiteral("p."))`, so the fragment must start with its own connective, such as " AND …". An incremental copy keeps a single empty fragment, so its query text stays exactly as now.

The ranges should come from the copier, not be worked out here. The copier already knows the table spec and, after `prepareSwap`, a row estimate per target. It can size the ranges by that estimate and take fewer of them when the table is too small for several ranges of a few batches each. I have to check what `keyRanges` returns for a table too small to cut. If it returned an empty list, my loop would copy nothing. It must return at least one fragment, an empty one being fine. Keys can sit near the top of the unsigned 32-bit range, so the bounds must not overflow or drop the last key.

The same work moves the parallel machinery into the shared copier code. A full copy into a new twin will be able to write its ranges at once, each on a pair of sessions of its own. That needs `Beside` and `loadTwin` where `copyTable` can reach them. So I take both out of this file, where they were local helpers for the goods step, and they live in the shared header and copier source. Anything in this file that still uses them, such as the goods step's twin load, now gets them from there. I should check that those call sites compile unchanged, with the same signatures.

Prices are not split across threads here. The loop reads ranges sequentially on the caller's copier `c`, inside its transaction. If any range's `copy` fails, the function returns false and the caller's transaction covers the rollback as before. `stopRequested()` is still checked once at the end, and each `copy` keeps its batch stop tests.

Tests should pin down that a ranged full copy yields the same rows as the single query would. The cases to cover are dense keys, keys with large gaps that leave middle ranges empty, keys near 4294967295, keys at both ends, and tables too small to cut, including a single row. They should also check the number of ranges taken, and that a refused insert or a stop request leaves the target whole old rather than partly new.